The test sources, including the file-reading tests, are laid out by hand and don't match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every formatting pass or format check shows noise unrelated to real edits. The tests should be brought into the formatter's canonical layout, with no change to what any test checks. That keeps later diffs limited to real changes and lets the formatter be applied to these tests without surprises.

Right now the case tables in ReadLineCases mix styles. Most entries sit on one line. A few long ones, such as the 300-byte-line case, the exact size-1 case and the Windows-1251 case, are wrapped by hand with the name, input and size together on the first line and the expected results on the next. In WriteHexDumpLayout, the EXPECT_EQ around f.WriteHexDump is wrapped with its second argument aligned under the first. The formatter lays these out differently. When a braced initializer doesn't fit, it puts each field on its own line. For the long EXPECT_EQ call, it breaks straight after the opening parenthesis and indents the arguments.

I'd rather run the formatter over all the affected test files than hand-tune them, because hand edits would just drift again. The same pass touches the INI, cp1251 and serial-log tests too, so the whole test tree settles in one go. The one thing to watch is adjacent string literals that are split on purpose, such as a hex escape followed by a literal digit or letter. They have to stay as separate literals, because merging them would let the escape swallow the next hex character. The formatter may move them onto separate lines but keeps them apart, so the bytes stay the same.

No test logic changes here. Names, inputs, sizes and expected pairs stay exactly as they are, and so do the << c.name diagnostics. To verify, I'll rebuild and run the test suite, expecting the same results as before. Then I'll rerun the formatter and confirm it makes no further changes to these files.